The includes at the top of this source file list many headers it probably no longer uses, such as EstadoLink.h, QApplication, QSaveFile, QScreen and QTextEdit. This slows builds and hides the file's real dependencies. Trim the list to the headers the file actually needs, with no change in behaviour.

Right now this file pulls in EstadoLink.h along with a long run of Qt headers: QAbstractButton, QApplication, QCloseEvent, QDir, QSaveFile, QScreen, QScrollBar, QTextBlock, QTextCursor and QTextEdit. Most likely these are leftovers from code that has since moved elsewhere, such as log text handling, file saving, close-event handling and screen geometry. A sibling file that does keep QCloseEvent, QDir, QSaveFile, QScrollBar, QTextCursor and QTextEdit is getting the same cleanup, so the two are probably being pruned together. I'm keeping QButtonGroup, QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QSignalBlocker, QSpinBox and QTimer, and the project headers apart from EstadoLink.h.

The risk is that something still depends on these headers without saying so. A type such as QAbstractButton may reach the file through QButtonGroup, and QApplication may still be used somewhere in the body. I need to search the file body for each removed name before dropping its header. The test is simply a clean build with no warnings and unchanged behaviour.